The comment on the host's parameters overstates what the processing thread does. It suggests that every call there, reads included, never waits for the UI side. It should say exactly what happens to a write and to a read while another thread holds the audio side.

The comment claims that "the thread that processes never waits for the UI side." It then covers two things: a write made while another thread holds the audio side (a rate change, an off and on) is left for RejoueEcritsDeposes, and "a read of it" answers the value left. Read loosely, that promises every call on that thread avoids the UI lock. But the only reads it covers are reads of a parameter that has a write left pending. A read of any other parameter in that window probably still goes the UI way, under the UI lock, like any call not on the audio side.

I am keeping this a wording fix. Making every read lock-free would need a snapshot of all parameters, and nothing in this comment suggests that exists. So the comment will say that a write never waits, and that a read of a parameter so left answers the left value. It will add that any other read goes the UI way, as before. The out-of-range index and Traits::kTousIndices wording stays as it is. I should still check the read path to confirm that the fallback really goes the UI way. A test could pin that down: park the audio side on another thread, write one parameter from the processing thread, then read that one and a different one.